The simulated board cannot answer the network queries that the desktop application's information menus send: MAC addresses, uptime and per-interface queries. So the product and network information dialogs cannot be exercised against it. The simulator should answer these queries and let tests make individual ones fail.

Today BoardConfig describes the simulated board's identity, timings, whether it has WLAN records and its product name. Nothing there describes its network. BoardFaults covers certificates and similar misbehaviour but nothing about interface queries. I will give BoardConfig a NetworkState member, defined in NetworkQueries.h. The board's handlers for "get id fib mac" and the "pid ... ioctl get ..." queries can then read the MAC lines and interface values from that. Putting the data in BoardConfig, rather than hard-coding it in the handlers, lets each test choose what the board reports.

For faults I will add two sets keyed by the query name, like "net0 ipaddr6 1". One set gets a "501 " reply, and the other gets no reply at all, so a test can reach both the refusal path and the timeout path. I use std::less<> so lookups by string_view need no copy. An endlessTables flag gives every ARP and neighbour index an entry. The client must stop enumerating on its own and not loop forever. Tests should pin down these three things: refused queries, silent queries, and that the network dialog still opens with its three tabs.